The preset bar source does not follow one consistent layout. Continuation lines line up under the opening bracket, so a rename shifts every line after it. Lambda bodies start their opening brace on a separate line. The other sources and the tests are formatted the same way, so a formatter run over the tree reports differences everywhere and real edits get buried in whitespace noise. The goal is for this file, and the rest of the code, to match the layout the project now wants, with no change in behaviour, so later reviews show only meaningful changes.

Right now this file uses the older style throughout. Wrapped arguments are aligned under the opening parenthesis: the `nameDialog` signature, the `getFromMemory` call for the logo, the rectangle in `paint`, `spawnDialog`'s parameter, the `AlertWindow` constructions in `saveAs` and `showImportResult`, the `FileChooser` in `promptAndImportPreset`, the `std::sort` comparator and the `childOf` call. Every lambda that spans more than one line, including `fxButton.onClick`, `gearButton.onClick`, the `raw` helper in `readoutValueText`, each entry in `menuActions` and the `ModalCallbackFunction` callback, opens its brace on its own line. The rest of the tree, the tests and the MIDI-learn source included, has the same habits, so this is a whole-project layout question and not a problem with one file.

What I want is for the formatter's output to be the source of truth. Continuation lines get a fixed extra indent rather than alignment to a bracket. A lambda's opening brace stays on the line that introduces it. Short lambdas that used to wrap after the parameter list are joined onto one line when they fit, for example the `renameBank` callback passed to `spawnDialog` in `promptAndRenameBank`. The aim is that renaming a function or changing a call no longer forces re-indentation of the lines under it, and that running the formatter on a clean tree produces no changes.

I am choosing to reformat by running the tool rather than editing by hand, and I am also not taking the other route of leaving the old layout and turning the formatter off for these files. Hand edits would drift again, and exempting files would keep the noise in every file that someone formats. One consequence is that a few results look odd. The `chooserFlags` expression keeps its deeper operator alignment. Some long lines get longer, such as the joined `spawnDialog` call and the `ModalCallbackFunction::create` line. I am accepting the tool's choices rather than hand-tuning them, because any tuning would be undone by the next run.

The risk is in the places where layout touches meaning, and there are few. Nested lambdas in `menuActions`, where the `callAsync` lambda sits inside an action lambda, must keep their capture lists intact: `bar`, `bank`, and `reveal = revealPresetsFolder`. Their closing `});` and `};` must still pair correctly. Comments inside lambda bodies, such as the one about a preset that fails to load and the one about the bar's destructor deleting the window, must stay where they are. Nothing here changes a token, only whitespace and line breaks, so `SafePointer` checks and callback order stay exactly as they are.

The same pass runs over the other sources and the tests. In the test files, brace-initialiser tables and vectors get the new continuation indent. Trailing comments in the look-and-feel pixel checks get realigned. The `steps` table in the arrow test splits into one entry per line. In the MIDI-learn code, the nested conditional expressions in `sanitiseUtf8` are broken into aligned arms, and the `callAsync` and `diagnostic` lambdas get the same-line brace. Whatever style configuration drives this probably needs updating too, and I still need to check it so that the editor and CI agree with it.

For verification I do not need new tests, because behaviour must not move. The existing suite should build and pass unchanged. That includes the preset bar layout table, the child order and texts, the menu action wiring, the arrow stepping and wrap, and the save round trip. A formatting check over the tree that reports no differences is the assertion that actually pins this change down.